The file pickers behave poorly. The output shapefile's "browse" opens an ordinary open dialog on whatever name was last chosen, even though the output is usually a new file next to the input. No dialog offers a shapefile filter. The window also has no way to ask the user a yes/no question, so the conversion cannot ask before it replaces an existing output. The output picker should be a save dialog that starts in the input's folder. The shapefile boxes should list shapefiles first. Questions should offer Sim and Não, with Não as the default.

Today `dialogo_ficheiro` takes an initial name and a `novo` flag. The dialog it builds always uses `AcceptOpen` and sets no name filters. `novo` only changes the file mode to `AnyFile`. `procura` always passes `ultimo_ficheiro_`, so the output dialog (Command4) opens on whatever name was last chosen, often the input's own file, which is exactly the file the user must not pick. The `janela` interface the form implements has `mensagem`, `ocupado` and `fecha`. It has no question method, so the conversion has no way to ask anything before it overwrites an existing output.

I'll add a `shapefile` argument to the dialog hook. Command3 and Command4 pass true; Command6 and Command7 pass false. For `novo`, `procura` computes the absolute folder of Text1's contents, or an empty string when Text1 is empty, and passes that as `inicial`. The dialog then uses `AcceptSave` with `setDirectory`. With the shapefile flag, "Shapefile (*.shp)" goes before "Todos os ficheiros (*)" and the default suffix is "shp". I'll set `DontConfirmOverwrite`, because the replace question should come from the conversion through `substitui`, not from Qt's own prompt. Otherwise the user could be asked twice. I'm adding `pergunta` to the form, and `substitui` forwards to it with the title "kelvara". The janela base class and the core that calls `substitui` still need a look so that the override lines up.

The question box sits behind a `caixa_pergunta` hook, like `caixa_mensagem`, so tests can answer it without blocking. I'm pulling the construction of both dialogs into static `cria_dialogo` and `cria_pergunta`, and the default hooks own the results through `unique_ptr`. Tests can then build the real widgets and inspect them without running the hooks. The question uses Yes|No with No as both the default and the escape button. Enter or Escape therefore never replaces a file by accident, and only an explicit click on Sim returns true.

For tests, the existing browse test must record the new flag and expect "/dados" as the output's starting point. The flags should come out true, true, true, false, false. A new test should show the real question with a translator installed and check three things: the buttons read Sim and Não, Não is the default, and Enter and Escape give false while clicking Sim gives true. The test janela in the core tests also needs a `pergunta` that records the text and returns a configurable answer.